The burst and split effects misbehave when their displacement or position sits at the edge of the int range. Script-driven arguments can reach those values, and the sums then wrap around, so pieces may land on the target or hit undefined behaviour. Any piece pushed that far should simply fall off the target and leave it untouched.

DDBltBurst moves the four quarters of the source diagonally outward by `d`. DDBltSplit moves `n` strips by `d`, horizontally or vertically depending on `bVertical`. Both probably add `d`, the width or height, and the start position together in plain int before clipping. With `d` at INT32_MAX or INT32_MIN, or with `x` near INT32_MAX and `y` near INT32_MIN, those sums overflow. The wrapped result can come back inside the target and draw there. The effect calls are becoming part of the play drawing interface, so arguments from play reach them more directly, and this edge matters more now.

I want the offset and extent arithmetic done in a wider type, or checked before adding, so that anything past the target is clipped away rather than wrapped. Clamping `d` to some arbitrary bound would also hide the overflow, but it changes where legitimate large moves land. The test uses a 4x2 source and a blank 8x6 target. It runs both effects with `d` at INT32_MAX and INT32_MIN from an on-target position, and after each of those from positions next to the limits. For split, that includes the vertical case. After all of these, every row of the target must still equal the blank rows.